While a large body is still arriving, the connection's frame buffer keeps every byte of it, even the long string literals that have already been decoded ahead of the reader and will never be read again. A huge document therefore needs a buffer as large as the whole body. The bytes the reader would give back should be dropped as soon as they are decoded, so that the buffer holds little more than one read.

Today `read_loop` starts a `LiteralPredecoder` once `frames.arriving_length()` reaches `predecode_from`, and on each read it calls `advance(frames.arrived())`. That decodes literals early, but the arrived bytes stay in the `FrameReader` buffer until the frame is complete. The predecoder now stops where the reader would give back the input of a long literal and returns the span to cut. The connection has to act on it. I loop on `advance` and call `frames.cut(at, count)` after each result, because the body must be shorter before the next call. I cut instead of only giving pages back, because the goal is a buffer that stays small.

There is a second change. Once a predecoder exists it must keep advancing on every read, even if the length check would say otherwise. So the condition becomes `predecoder || *length >= predecode_from`. When the body is whole, `advance` finishes every literal and makes no cut, so I discard its result with `(void)`. The tests should check that a body decoded with cuts gives the same message as the reference decode, and the fuzzer should check that short literals are never cut.